Several test and benchmark programs each carry their own copy of the code that sends a UDP datagram to 127.0.0.1 on the program's port. That means raw socket calls, sockaddr setup and close. The copies have drifted apart. One throws when no socket can be made, another ignores every error, and they take different argument types. The wanted outcome is a single shared way for tests and benchmarks to send a loopback datagram, so that all of them behave alike and the per-file socket boilerplate and POSIX network headers go away.

This benchmark defines a TDatagramSender class. It opens a SOCK_DGRAM socket, throws std::runtime_error if the socket cannot be created, aims it at INADDR_LOOPBACK on the given port and, in Send, returns whether sendto wrote the whole std::string. BM_DatagramsThroughDispatch relies on that return value: when a send fails it calls SkipWithError("sendto failed"). Another benchmark has a nearly identical class that takes a QString, does not check the socket and ignores sendto's result. Other files open a socket on every call. So the same few lines exist in at least four places, each with its own error handling.

I am moving this into one shared test fake next to FakeBotApi and the others, a TLoopbackSender that takes the port and sends a QByteArray, plus a free helper for one-off sends. I prefer that to keeping one file's class and copying it around, because the copies are already inconsistent. QByteArray is the right argument: the receivers are Qt code, callers already hold QByteArrays, QStrings or std::strings, and it makes the caller responsible for encoding. This bench passes QByteArray::fromStdString(EventDatagram(...)), which keeps the same bytes. The other bench converts with toUtf8(), which is what its old Send did internally.

Send still has to return a bool for this file, because the skip-on-failure path depends on it. Callers that ignore the result can go on ignoring it. I have not decided whether construction should still throw when the socket cannot be opened. The check in this file is worth keeping, so the shared class should probably keep it too, but that needs a look when I write the header. Once the class is shared, the arpa/inet.h, netinet/in.h and sys/socket.h includes become dead here. I am dropping them while keeping spawn.h, sys/wait.h and unistd.h, which RunProgram and related code still use.

No new test is needed for a plain helper. What has to hold is that the benchmarks and the integration tests still deliver the same number of datagrams to the driver's port and that the sendto-failed skip path still compiles and triggers on a false return.